CEngineRun::WriteParameters writes the parameters file and reports write failures in two separate places: once for the chosen path and once for the fixed file name. Both routes should share a single write and error report, so they cannot drift apart.

In WriteParameters, the branch that settles on a chosen path first shows kMsgParameterFilePath and returns false if the path is unusable. It then declares its own error string, calls Metier_Velmar::WriteParametersFile, shows kMsgParameterFileWrite on failure and returns. After that branch, the fixed-name route builds the path from folder and settings.fixedFileName and repeats the same call and warning. I will make the first branch only decide the path. An else branch will build the fixed-name path, and its comment about replacing the file whole moves with it. One write then follows for both routes. The early return on a bad path stays as it is. A test should check that each route writes the file and that a failed write shows kMsgParameterFileWrite and returns false.

Alongside this, I am removing NamesSameFile from ToolPath. The import and export start checks will call platform::IsSameFile directly. ToolPath then no longer needs platform/File.h, and its header declaration must go too. I still need to check whether any other callers use it.